Across the project, database table, index and column names such as K_Config, P_WORD, P_WORD_4 and P_WORD_SU are typed as raw string literals wherever they are used. The change-password form is one example. A typo or a rename in one place fails silently at runtime. We want every such name spelled in exactly one place and referred to from there, so the compiler catches mistakes and the call sites stay consistent.

The targets table in targetOf pairs each ChangePasswordForm::Kind with its K_Config column as a bare literal: "P_WORD", "P_WORD_4", "P_WORD_SU". The installer writes those same columns, and the override password form reads two of them, each with its own copy of the string. Nothing ties these copies together. A misspelling in one of them would only show up when a field lookup fails at runtime.

The shared header of named constants that the rest of this work introduces is the right tool. I include data/Fields.h and switch the three entries to the constants under field::config. I could keep local constants in this file, but that would only move the duplication somewhere else. I keep the form class names, the captions and the Placement values as they are; only the field names change. The longer identifiers push two entries over the line length, so I rewrap them. I also put the PasswordEdit include back in alphabetical order while I am in the includes. A quick check should confirm that each Kind still updates the same column as before: AccessPassword to P_WORD, FourthTestPassword to P_WORD_4, and SuitabilityOverridePassword to P_WORD_SU.